When lexiscribe.ini contains something the program cannot use, such as a misspelt or renamed key, a value in the wrong form, or a malformed dictionary line in the "Dectionaries" section, it is dropped without a word. The user only sees that a setting had no effect and cannot tell why. Each unusable entry should instead be reported with the file, the line and the problem, and the rest of the file should still be read. The report should be a quiet note in the status bar, not a box that interrupts start-up. Keys that other programs' files carry, and that this program has no use for, should be accepted without complaint.

Today `loadSection` takes a section name, a list of key strings and a root object. For each key it calls `resolvePropertyPath` and hands the value to `writePropertyText`. An object-valued property is read from "key.Name" sub-keys, recursing up to `kMaxDepth`. A list-valued property comes from a separate "Section_key" section with "COUNT" and "ItemN", where the count is capped at `kMaxListItems`. Every key is wrapped in a try/catch that swallows exceptions, and the only output is the number of keys that set something. `spelling()` is hand-written. It reads "Count", "SkipDict", "UserDict" and "Dectionary1..Count", and any entry whose `splitFields` result is not exactly four fields simply becomes `std::nullopt`.

The cause of the silence is the design itself. Every failure is a `bool` or a swallowed exception, so nothing knows which line failed or why. The reflection approach also makes file keys mirror Qt property names. That forces adapter objects like `TFontOptions`, `TTabListOptions` and `TLineNumbersOptions` to exist only so the property walker has something to write to. I want each section to be described by an explicit table of keys, where each entry has a default, a setter, a validator and a human description of the expected form. The table then reports what it could not use. `TSettingsTable` in base/settings_table.h gives me that, so `loadSection` shrinks to `table.load(m_ini, m_path)` and returns its `Result`. I could bolt warnings onto the existing walker instead, but it would still have to rediscover line numbers and would keep the shim objects alive.

For `spelling()` I build the table on the fly, because the numbered keys depend on "Count". So "Count" is parsed up front with a small `countOf`, which accepts a non-negative integer and caps it at 1000 through `kMaxDictionaries`. It still goes into the table as an entry with a no-op setter and `countOf` as its validator, so a bad count is reported rather than silently treated as zero. A `spellingKey` helper makes the text entries for "SkipDict", "UserDict" and each "DectionaryN". Its validator is `spellingEntry(value).has_value()`, and its description says what the four fields mean. The setter dereferences the optional directly. That is only sound if the table never calls a setter for a value its validator rejected, and I need to confirm that in `TSettingsTable::load`. `settings.present` is worked out the same way as before.

Some edge cases matter. An unparsable "Count" still yields zero dictionaries, but now with a warning. "DectionaryN" keys beyond the count are not in the table, so how they are treated depends on the table's handling of unknown keys; I need to check that, because the aim is that foreign keys stay quiet. The lambdas capture `settings` and `countOf` by reference, which is fine because the table is loaded and discarded inside the function.

Around this, the header drops the `QObject`/`QMetaProperty` forward declarations and includes the table header. `spelling` gains an optional `QList<TSettingWarning> *warnings` that defaults to null, so existing callers keep compiling. The private helpers `loadKey`, `loadObject` and `loadList` go away. The template editor and the window options each need a table of their own, and the template editor loses its font and tab adapter objects. The main window has to collect the warnings and show them as a status bar label.

The tests should pin down two things. First, the example ini shipped with the docs loads with no warnings, and every non-ignored key except the blank-holding "Separator" is applied in table order. The spelling section of that file is present and clean. Second, a row-based test feeds broken files, such as a renamed `HyperlinkHlt` key, and checks each warning's line, key and problem text. It also checks that the other keys still apply and that no modal dialog appears.